A task's duration in the properties panel should appear in the unit the task was given, not only as raw hours. A task kept as 96 hours in days should read "12 Days", and 80 hours in weeks should read "2 Weeks", using working days and weeks. A number typed while the unit is days or weeks should be stored as the matching hours. Hours that make no whole number of the unit should still show honestly as hours. Otherwise people see durations in a unit they never chose.

A topic's task keeps its duration as `durationHours` together with a `durationUnit` code. From the cases I want to hold, 1 is hours, 2 is days and 3 is weeks. The panel probably offers only the number of hours, or a number with no unit beside it, so the unit stored with the task is lost on screen. I mean to show the duration as a spin box named "Duration" next to a combo box named "DurationUnit". Both are filled when the panel refreshes from the current topic.

The conversion uses working time, not calendar time. 96 hours is 12 days, so a day is 8 hours. 80 hours is 2 weeks, so a week is 40 hours. When the stored hours divide evenly by the unit's size, I show the quotient and the unit's name. When they do not, as with 12 hours in days, I fall back to hours rather than round or show a fraction, because the spin box holds whole numbers and rounding would quietly change the task. On entry I go the other way: with days selected, typing 3 and finishing the edit stores 24 hours. This keeps hours as the one stored truth, and the unit only affects display and entry. I need to check that setting the spin box during refresh does not itself write back to the task.

The test adds a map and a topic, makes it current, and finds both widgets by object name. For each case it sets hours and unit directly on the task, refreshes, and compares the spin box text plus the combo box text. The cases cover days, weeks, plain hours, and the fallback for hours that do not divide evenly. It then checks entry: 8 hours in days, set the value to 3, emit `editingFinished`, and expect 24 hours.